Two things in the repository commands need fixing. Listing repositories says nothing when an entry's Local value would be read otherwise than it looks (Local="True" is taken as a network repository). Today only verify reports this. Creating a repository makes its group folders only after the list file is already written, so a folder that cannot be made leaves the list naming a half-made repository. Folders should be in place, or the creation should fail, before the list changes.

Right now `CreateRepository` asks the manager to create the repository and, once that succeeds, reads the new data file again through `ReadItemGroups`. For each group that `IsWithin` keeps inside the repository root, it makes a folder, and it throws a `Failure` when `create_directories` fails. By that point the list entry already points at the new file, so a failure leaves things half done. The library's create now makes the group folders itself before it writes the list, and returns a status such as `kFolderNotCreated` when one cannot be made. The existing `ThrowStatus` path already reports that status, so I drop the tool's own folder loop rather than keep two places that decide where folders go. With publishing now choosing its folder through the library's item groups, `ReadItemGroups`, `ItemGroup` and `IsWithin` lose their last users and can go, along with the folderpath include.

For listing, I call `CRepositoryVerifier::VerifyList` on the manager, scoped to the requested key or to all keys when none is given. I warn only on `kListLocal` findings. Missing paths and duplicate keys stay verify's concern. If `VerifyList` fails, I print nothing extra, and listing still exits ok. Tests should cover three things. A new repository has all six group folders and verifies clean. A file standing where a group folder belongs fails creation with the list text unchanged. A Local="True" entry draws the warning when listed.